Rules written by older programs often carry a change time that reads as no date: the day 0 of the date-time (1899-12-30) or 1900-01-01. On the master structure page, "&Löschen" on such a rule does not delete it, although nobody else has touched it; it probably reports it as changed by another user. Such a rule should be deleted like any other. The planner sees only the usual confirmation question, and the remaining siblings are renumbered. Real changes by other planners must still be caught.

Today `RegelWieGesehen` builds an SQL condition meant to find the rule as the planner saw it. For the change time it uses `MSR_Standkorr IS NULL` whenever `IsDateSet(r.dStandkorr)` is false. Otherwise it uses a window of one second either side. A stored 1899-12-30 or 1900-01-01 probably reads as not set when loaded, so the planner's copy asks for NULL. The stored value is not NULL, so no row matches, and the delete falls into the conflict path.

I could add more SQL alternatives for these sentinel dates. But each engine stores and compares such values differently, and listing every form that reads as no date is fragile. The better approach is to read the rule in the change and compare it in memory with what was seen: id, place, code, text, stamp and `sKrzKorr`, each as the trees read them. Then the values on both sides come through the same reading. The stamp check becomes `StandGesehen`. Two stamps that both read as no date match each other. A real date never matches a missing one, so a rule deleted and made anew by another planner still shows up. Real dates still match to within a second. `GleichS` and the SQL-side `RegelBedingung` then have no more callers.

The test needs both forms. It sets rule 21 to the day 0 and inserts a fifth sibling, 901, stamped 1900-01-01. It then deletes both rows under 1.1.1. For each delete it checks that the only message is the "Wollen Sie wirklich…" question and that the row is gone. At the end the remaining siblings must read 18|1, 19|2, 20|3.